A finger whose touch begins again without ever ending leaves the gesture recognisers stuck: they keep waiting for a lift that never comes, so later taps are no longer recognised. A repeated begin for the same finger should close the old sequence so recognition keeps working.

Today `TouchRouter::beginSequence` hit-tests the new touch. If nothing is hit, it erases any sequence for that identifier and returns false. Otherwise it overwrites the entry in `sequences_`. Either way the old view and its recognisers are never told that the earlier touch is over. A tap recogniser that saw a Began therefore probably keeps tracking that touch, and treats the next tap as a second finger or a continuation instead of a fresh tap. Quietly erasing the entry, which the code already does on a miss, is not enough, because the recognisers still hold their own state.

So before hit-testing, if a sequence exists for the identifier, I route a Cancelled copy of its last touch through `route`. If no last touch was recorded, I use the incoming touch. That way everything attached to the old sequence sees a proper end. I cancel rather than end it, because no real lift happened.

The test should pin this down. A finger begins inside the container, begins again outside it, and ends there. A following tap must then log exactly one ended "tap".